The design-text collector misses the locate window's texts. Its captions and messages live in a TQvUserIntl component under property names outside the usual list of text properties, so they never reach the language files and the locate window stays untranslated. Those texts also need different handling: the form converts them for the screen itself when it shows them. A Chinese language file that supplies an already converted version would be converted a second time and garbled, so only the English file should replace them. A component's own Text property should still not count as design text.

Today IsTextProperty decides by name alone. A collection item's kItemTextProperty counts, and otherwise the name must appear in kTextProperties. The TQvUserIntl on the locate window has its own set of string properties with other names, so Object walks past all of them. I could add those names to kTextProperties, but that list would grow with names unique to one class and break the next time one is added. The properties that show text are declared with the caption type, so I'll pass the whole PropInfo and also accept any property whose type is &platform::CaptionType(). That needs ControlTypes.h. One exception: kItemTextProperty now returns collectionItem directly, so a component's Text is never collected even if it is caption-typed. It is content, not a design label. A collection item's Text still counts as before.

Collecting the texts is only half of it. The form converts TQvUserIntl texts when it displays them, so the Chinese files must leave them alone. I'll add a convertedWhenShown flag to DesignText, defaulting to false. In Collector::Component, when the component InheritsFrom TQvUserIntl's StaticClass, I'll set the flag on every text added since `before`. That range also covers texts from nested objects. The existing handling of unnamed components runs afterwards and is unchanged. The language-file writers probably need to honour the flag, writing these texts only into the English file, and that still needs a look.

A test should check four things. A TQvUserIntl's caption-typed strings are collected and flagged. A form Caption is collected but not flagged. An edit's Text is not collected. A collection item's Text is still collected. It should also confirm that an unnamed TQvUserIntl still reduces to a note only when its texts need translating.